Every module that draws into an IMG carries its own private copy of the "is this image drawable" test. The helix, font, raster, sine-line and core pixel and line code each have one, under names like Drawable or HasPixels. Each copy only checks for a non-null image with non-null pixels. All drawing code should share one test for whether an image is usable, so the rule is defined once and applied the same way in every module.

In the helix file, an anonymous-namespace helper Drawable(image) returns true when image is non-null and image->pixels is non-null. Ribbon and Strands both call it as their entry guard and raise HELIXError when it fails. Ribbon then returns early without drawing when the walked or across extent is zero or negative. The same one-line predicate is duplicated in the font, raster, sine-line and image-primitive files. Any future tightening, such as rejecting negative dimensions or an inconsistent stride, would have to be repeated five times and could drift between copies.

I'm replacing each local copy with a shared IMGUsable(image), probably declared in the image header, so the helix file just deletes its Drawable and calls IMGUsable in Ribbon and Strands. Renaming the local helpers wouldn't help, because the goal is one definition. The font and raster files keep their own Drawable for FONT and RASTER, which test different things. I still need to confirm what IMGUsable checks beyond null pixels. Tests should pin down that a null helix, a null image and an image with null pixels all still report HELIXError, and that a zero-size image with pixels in Ribbon draws nothing without reporting an error.